Typing in the archive browser's search field feels slow on big archives. Every keystroke rebuilds the current folder's list, or the whole archive's list, from all entries and then sorts the matches again. Narrowing should be quick even with around 100,000 entries. Rows should keep the current sort order, and folders that exist only in entry paths should show up when searching the whole archive.

Today RefreshListFor passes FListModel->Rebuild a lambda that calls FillListFor and then SortFolderList with FSortState. FillListFor is const. In whole-archive mode it calls FillMatchingEntries with the pattern. Otherwise it calls FillFolderList followed by FilterFolderList. So each keystroke refills and re-sorts the list. The matches are the same set whichever step comes first, and sorting is probably what costs the most. My plan is to keep the scope's full row set, already sorted, in a member sortedRows_ of a new type, browser::TSortedRows. It is keyed by entries, by scope (a node, or kWholeArchiveScope) and by sort state. Each keystroke then only filters it in order through FilterSortedRows. The whole-archive scope is filled with an empty TNameFilter, so one cached set serves every pattern.

Because FillListFor now writes to the cache, it can no longer be const, and the separate sort call in RefreshListFor goes away. ClearArchiveView must call Forget so rows from an old archive are never reused. Whole-archive rows now include implicit folders, so EnterMatchedFolder has to accept ImplicitFolder rows as well. It then works out the folder path from the source entry's name, cut off at the end of the caption. Tests should pin down that implicit folders are found once and ahead of their contents. A benchmark should compare the cached path with the old resort path.